The pronunciation rules still misread some common polyphonic characters. 长 in 长高了 or 长得很快 should be zhǎng. 干 in 衣服干了 or 很干 should be gān. 着 in 穿着一条裙子 should be zhe, not the noun reading chuānzhuó. 有多重 should be zhòng, not the word 多重 duōchóng. 这只鸟 wrongly gets zhǐ. 为 before a noun that closes a clause (天为蓝) gets wèi. 兴奋地说 and 用武之地 misread 地. 你得早点来 misses děi. These errors appear in ordinary sentences, so readers hear them often. The rules should cover these cases, and the header comment should document each one.

Right now the header's HasRule returns true only for 为 行 只 地 得 重 还 过 相 当. Every other character skips the context entirely. So 长, 干 and 着 always fall back to their word's reading or the table's usual reading. RuleOverridesWord lets a rule replace a dictionary word's reading only for 行 after a numeral. That is why 有多重 keeps the word 多重's duōchóng and 穿着一条 keeps the noun 穿着's chuānzhuó, whatever RuleReading would say.

The fix has two parts. First, I add 干, 着 and 长 to HasRule, so RuleReading gets their context. Second, I widen RuleOverridesWord to two more narrow cases: 重 in 有多重, and 着 ending a verb that a numeral or measure word follows. I keep the override narrow on purpose. Letting rules beat dictionary words in general would undo what the word segmentation gets right. These rules look at only a few neighbours, and the other files now describe a rule's reading as not certain. So each override should be tied to a recognisable pattern, not a broad heuristic. I also extend existing rules rather than adding lookups elsewhere, since the rule context already carries the neighbours these cases need.

Each rule needs a boundary so it does not over-fire. 只 as zhī after a demonstrative must need a following noun, so that 这只是 stays zhǐ. 为 before a noun applies only when that one noun closes the clause, as in 天为蓝，职业为教师。 The existing exclusions still hold: no pronoun, 此, 了, 何 or 之 after it. 长 is zhǎng only when it stands alone before its result or 得. Otherwise the word's reading, or the usual cháng, still applies. 干 is gān only when said of a thing or after a degree adverb, and then only if it closes the phrase or comes before 了. Everything else stays gàn.

地 is the hardest case. de after a verb or numeral phrase needs two or more syllables and a following verb, as the 现代汉语词典 usage for adverbials describes. Without that, 种地 would flip to de. dì now also covers after 之, before a localizer such as 地里, and inside nouns the dictionary does not read, such as 满地. For 得, děi before an adverb or verb phrase must still require a pronoun or adverb in front. That way 你得早点来 reads děi, while 跑得快 keeps de.

The implementation of RuleReading and RuleOverridesWord needs to change to match this comment. The comments on HasRule and RuleOverridesWord must describe the new cases. The certainty work in the other files, ReadingCertain and usualReadingSure, probably depends on knowing which characters have rules, so I need to check that it treats the new characters consistently.

Tests should pin down each example the comment gives: 长高了, 长得很快, 衣服干了, 很干, 穿着一条裙子, 有多重, 这只鸟 against 这只是, 天为蓝, 兴奋地说, 一遍又一遍地读, 用武之地, 地里, 满地, and 你得早点来. They also need negatives: 种地 stays dì, 这块地 stays dì, 干活 stays gàn, a plain 长 stays cháng, and 多重 outside 有多重 keeps its word reading. RuleOverridesWord should return true only in the three named situations.